When a change in a dynamics window (for example choosing a limiter release) sends to linked devices, the send can wait, and the user can close the window during that wait. Today, once the send finishes, the window still updates itself: it runs the follow-up for a final entry and re-captions its fields, and a queued activation can refresh it too. That writes over whatever the closed window was left showing. A window closed during such a wait should be left exactly as it was, while the send itself still reaches every linked device.

Today `applyEntry` runs `afterFinal` after the send when `guard.ownerAlive()` holds, and `runChange` returns `guard.ownerAlive()` so its callers go on to touch the window. The trouble is that a closed window is not gone yet. It is deleted only at a later turn of the event loop, so while the send's wait spins the loop the pointer stays valid and the window still gets updated after the close. `Event_Activate` also has no check, so an activation queued before the close would still choose a side and refresh the window afterwards.

I want a record of the close itself. I override `closeEvent`, call the base class, and set a `closed_` flag only when the event is accepted, so a refused close changes nothing. A helper `stillOpen(guard)` combines `ownerAlive()` with `!closed_`. `applyEntry` returns false when the window is no longer open, and `runChange` returns `stillOpen` instead of plain liveness. `Event_Activate` returns early when `closed_` is set. Checking `isVisible()` instead would be wrong, because a hidden but open window should still be updated. The header comments for `applyEntry` and `runChange` need to describe the new return values. I should still look at the callers of `applyEntry` to see whether a false result, which normally shows the slider's value again, touches the window.

For the test, I link limiter settings across two devices and pick a release whose linked send waits. During that wait, a zero-delay timer closes the window and writes a marker into the release field. The test asserts that the timer actually ran, that the marker is still there if the window still exists, and that both devices got the new release value.